The shell-link test that runs `wine start` on a saved link passes the link's Windows-style path directly to wine. That path is not the one that points at the link file on the host side. The test should launch the link by its real host file location, so it exercises the link itself and not path resolution.

Right now the test saves the link to kLink, closes the machine, boots wine, and then runs `wine start` with Quote(kLink). kLink is the path the machine API uses for the link. Wine resolves that through its own drive mappings, which probably do not point at the same place the machine backend wrote the file, so `start` may fail to find the link. The helper Host() translates such a path to its location on the host filesystem. Passing that to `wine start /unix` makes wine open exactly the file that was written, with no dependence on its drive configuration.

I compute hostLink right after Save, before CloseMachine, in case Host() needs the machine open. The skip branch, which reopens the machine, stays as it is. The assertions on the exit status and the later check of the output file stay unchanged. They still pin down that starting the link runs cmd with its arguments. Only the launch path changes.